The code does not follow the project's formatting conventions. Some functions have their whole body on one line, some if statements put the condition and the body on the same line, and some lines run past the column limit. Other files have the same problems: braced blocks crammed onto one line, crowded initializer lists, and nested ternaries. The wanted outcome is that the source matches the project's standard style throughout, so that an automatic formatter leaves it unchanged and later reviews show only real edits. Behaviour must stay exactly the same.

In this file there are a few short functions written entirely on one line: bobbinCode, SetHeatCoefWork and SetHeatCoefIdeal. There are also two long single-line if statements. One, in SetBuiltinIron, fills in BobbinPerim when it is zero. The other, in LoadBobbinLib, sets LastMessageCode for family 3 with bobbin structure 2 or 3. The other files show the same patterns: one-line blocks like `{ ctx.LastMessageCode = 1028; return; }`, long expressions, test initializer lists packed several to a line, and nested ternaries on a single line.

I am choosing a mechanical reformat that matches what the formatter produces. Function bodies go on their own lines inside braces. A long single-statement if keeps its condition on one line and puts the statement indented on the next line. I do not add braces to those ifs, because the other files wrap their unbraced ifs the same way and adding braces would be a style decision beyond formatting. I also do not rewrite any expression to make it shorter, since that would risk changing results: the CSng/double casts and float arithmetic need to stay exactly as written.

The main risk is accidentally changing what an unbraced if controls, so after re-indenting I check that each guard still covers exactly one statement. The test for this is simply the existing suite. All of it should pass unchanged, and running the formatter over the sources afterwards should produce no further changes. The test file's own edits only split a one-line function, realign a trailing comment and split an initializer list, so its expected values stay the same.